A speed button that is pressed while in a group and then leaves its group stays down. Saving that button writes "Down = True" with no group. Reading the form back then gives a different button and different text. A form written from a speed button should read back to exactly the same text.

Right now the speed button registers Down with only a false default. So whenever Down is true, it gets written, whatever the GroupIndex is. GroupIndex streams before Down on purpose, because only a grouped button can be down. The gap is the runtime path. If I set a group, press the button, then clear the group, the button keeps Down until it is released. The form then records Down = True with GroupIndex 0. On reading back, SetDown probably refuses or drops that state, so the round trip is broken. I don't want to change the runtime rule that a button leaving its group stays down. A form simply has no way to express that state.

So I'll add a Stored predicate on Down: store it only when Down() is true and GroupIndex() is non-zero. A grouped, pressed button still writes Down = True. A button that left its group while down writes nothing for Down. A test should build both cases, check that "Down = True" appears for the grouped one and no Down appears for the other, and then confirm that reading each text and writing it again gives identical text.